Birthday greetings can go out twice. A batch is recorded only after its result comes back, so a quit or a crash while it is in flight leaves its members unrecorded, and the next start greets them again. Two tills greeting at the same time can also both reach the same member. Batches that may have been delivered are reported as failed, which misleads the operator. Each member should get the greeting at most once, and the summary should keep "failed" apart from "outcome unknown".

Right now Dispatch::next takes the next batch and posts it exactly as it was built. The birthday greeting records its members only once a batch's result is back, and only if it went through or its outcome is unknown. Anything that ends the program mid-flight loses that record, and after the start nothing checks again whether another till already greeted a member. The header's Outcome counts failedBatches but not how many of those may have reached people, so outcomeText calls every one of them failed. I am adding a per-batch hook, beforePost, that runs right before a batch is posted. It returns the recipients to post, and an empty result skips the batch, counting it neither sent nor failed. A cancel() from inside the hook leaves that batch unsent. This puts recording before posting, without the dispatcher knowing anything about the database. That is cleaner than splitting batches ahead of time, because another till may record members between batches.

next becomes a loop so that skipped batches do not recurse, and the posting moves into post(). I also add unknownBatches, and outcomeText reports refused failures and unknown outcomes separately. The comment on the gateway Result now lists HTTP 4xx with SOAP Faults as refusals. Tests should cover several things. A batch whose hook returns nothing is skipped without being counted. A cancel from the hook counts that batch as unsent. unknownBatches rises only when outcomeUnknown is set. Members another till already recorded are left out, and the record is taken back only after a refusal or a batch that never left.